A replay's outcome currently carries a raw process exit number that the engine chooses. Both the recorder's headless replay and pvtool's replay have to interpret those integers. The engine should report what happened to a replay in its own terms, and each program should decide which exit status that means. Today the replay exit statuses are 0, 4, 1 and 2, and they must stay the same.

Today ReplayOutcome holds an int exitStatus. It is 0 when the replay worked, 1 when the folder or file could not be used, 2 when the file was refused, and 4 when the replay ran but not everything could be written (kReplayUnwritten). runReplay in the app checks exitStatus against 0 and kExitUnwritten to decide whether to print the "replayed … reads" line, and then returns the number unchanged. The tests and the fuzz check compare the same integers. So the engine depends on base/exit_status.h, and the meaning of each outcome is buried in numbers. I'll have the engine report a ReplayResult enum instead. I'll declare that enum forward in this header and add replayExitStatus to map it onto the base exit constants. A forward declaration keeps the header light. It works because an enum class has a fixed underlying type.

I'll use an exhaustive switch in the mapping, plus a fallback return of the failed status so every path returns. The folder-mismatch path in runReplay should return the named kExitFolderUnusable rather than a bare 1. The tests need to check outcome.result, including kRefused for broken captures. The fuzz check needs the same update. pvtool's replay command probably needs another look so it uses this mapping too.